On the start page, two pairs of objects carry the same German label. The table and the notepad on the floor are both called "Zahlenbilder", and the red book and the screwdriver are both called "Autor". Anyone who relies on these labels, such as a pupil hovering for a hint or a screen reader user, cannot tell the objects apart or know which one they are about to open. Each object should get a short, distinct name that says what it is and where it leads. The range bar on the start page should also keep its narrow, visible thumb under the app's current zoom style.

`StartPage::buildScene` places its furniture with `pictureButton`, and the last argument is the human-readable label. For `Bild6` (table.svg) and `Bild10` (notepad.svg) that label is "Zahlenbilder", and for `Bild2` (red_book.svg) and `Bild7` (screwdriver.svg) it is "Autor". Judging by the test side now pulling in `QToolTip`, the label probably ends up as a tooltip and likely as an accessible name too. With duplicates, two different objects announce the same thing. That is confusing on its own, and it gets worse because the two "Autor" objects most likely open different places.

The fix is to give each label the object plus its purpose. The table becomes "Tisch mit Zahlenbildern" and the notepad "Malblock mit Zahlenbildern". The book becomes "Buch über den Autor" and the screwdriver "Schraubenzieher des Autors". I considered keeping the short topic names and adding a separate description elsewhere, but the label is the single place the scene already uses, and naming the thing you see matches how a child finds it. The other labels ("Drucker", "Zahlenmengen", "Zahlwörter", "Symbolschrift", "Zahlenstrahl", "Tafel") are already unique, so they stay. The longer strings push those `pictureButton` calls past the line width, so I wrap them. Names like `Bild6` are unclear, but other code may look widgets up by them, so I leave them untouched.

The second point is `RangeBarStyle`. It derives from `kit::ZoomedStyle` to shrink `PM_ScrollBarSliderMin` to `twips::lineWidth(6)`, so the short range bar's thumb visibly moves between 10 and 20. The zoom-aware base style now lives in `ui/ZoomStyle.h` under the name `kit::ZoomStyle`, and it probably also makes scroll bars grow to a hittable thickness when zoomed. The tests expect a 40-pixel floor at zoom 1.5 and above, and arrows at least as wide as the bar is thick. So I switch both the base class and the delegated `pixelMetric` call to `kit::ZoomStyle` and include that header. My override still answers only the slider minimum and passes every other metric through, so the start page's bar should inherit the enlarged arrows and thickness. I still need to check whether the new style's own handling of the slider minimum conflicts with my narrower value. In particular, the thumb could end up narrower than the enlarged arrow buttons, which may look odd but keeps the movement visible.

Edge cases: the umlaut in "über" is fine inside `QStringLiteral`, since the file already uses "Zahlwörter". If any test or lookup matches the old label text, it will need updating; I should search for "Zahlenbilder" and "Autor".

A test should open the start page and collect the labels or tooltips of all picture buttons. It should check that no two are equal and spot-check the four new texts. For the range bar, it should check at zoom 1 and at a zoom of 1.5 or more that the thumb rectangle is narrower than the groove and shifts when the value goes from 10 to 20.